Today the batch summary is written only as resume.csv and resume.html, in French and shaped for people to read. Scripts and other programs that consume a batch have to parse French headers, French statuses and text figures. A summary with the same lines is wanted as resume.json, next to the other two. It should use stable English keys and English statuses, give the figures as numbers, and use null where a figure is missing.

The summary test already builds a batch of five clouds: one succeeded, one crosses itself, one failed with code 4, one missing and one incomplete. It then checks resume.csv and resume.html. So the same fixture can pin down the JSON. The summary lines carry the report figures as the report writes them, with "" for a missing figure. The statuses are French words such as "réussi" and "se croise".

I'll add a texteJson beside texteCsv and write it from --resume. It maps each status through a small French-to-English table, and anything unrecognised becomes "unknown". A figure is emitted as-is only when strtod consumes the whole string and the value is finite; otherwise it becomes null. That avoids reformatting the number, so 0.1 stays 0.1. Messages go through chaineJson, so embedded quotes and non-ASCII text survive. The exit status is null when the cloud is missing, and the meaning is an empty string then.

The test should check the following:
- the exact key order and values of the successful line, including the path, the absolute cloud, the points and the percentages;
- "crosses itself" with exit status 8;
- the failed line with "unreadable or empty cloud" and null cloud_points;
- a message whose quotes are escaped;
- the missing line with a null exit_status.

Counting '{' equals 5 confirms one flat object per cloud and no nested objects. The documentation of --resume in the header also needs to mention resume.json.